The application source looks up localized strings and messages by bare numbers: 209 for the untitled document name, 302 for the product name, 260 for the language tag, 57344 for the message-box caption, 210, 211 and 261 for settings-write warnings, and so on. Nobody reading these calls can tell which text is meant without opening the resource tables. A single mistyped number would show the wrong text in a language nobody checks. Every string lookup in the app should refer to its text by a readable name, and the text shown to users in every language must stay exactly as it is.

Today the app class passes integer literals straight to the string lookups. `LoadLocalString(209)` gives "Untitled" for `DocumentName` and for the window title when no file is passed on the command line. `LoadLocalString(302)` backs `ProductName()`. `LoadLocalString(260)` reads the tag that `LoadLanguageLibrary` compares against `LanguageTag(Code)`. `ResourceModule::Own().LoadString(57344)` supplies the caption in `PlatformMessage`. `ShowMessageId` receives 210, 211 and 261 for the registry failures in `WriteTempUnit` and `StoreLanguage`. These are resource ids carried over unchanged, and the same numbers recur across files. 209, for example, also appears in the document's new-project and open-dialog code. Nothing ties the repeats together, so they can drift apart without anyone noticing.

I want one shared header of named string ids that each file includes, and I will replace every literal with the name for that text. The names I have in mind are `ids::Untitled`, `ids::ProductName`, `ids::LanguageTag`, `ids::ApplicationName`, `ids::CannotOpenUnitKey`, `ids::CannotWriteUnit` and `ids::SettingWriteError`. The document file already uses a few `Ids...` names such as `IdsInternalError` and `IdsErrorReadingKrp`. Rather than add more loose names in that style, I will move those into the same namespace so the codebase has one convention. Command ids (2000–2003, 57665, 32771) get their own `cmd::` namespace, kept separate from text ids so that a string id never ends up in a command switch or the reverse.

The values in the header must equal the old literals exactly. The lookup still goes through the same resource tables, including each language library, so any changed number would silently show different text. `LoadLanguageLibrary` is the case that matters most here. If `ids::LanguageTag` is not 260, the tag check would reject every valid library with a code up to 8 and block startup. The message-box caption id also has to stay 57344, because it is loaded from the application's own module, not from the language library. The ids should probably be plain `int` constants, or an unscoped enum, so they still pass to `LoadLocalString(int)` and `ShowMessageId` and still work as `case` labels without casts. The behaviour of every call site stays the same; only the spelling changes.

The other files follow the same pattern, and each gets the include: the document, the language dialog, app services, the splash dialog and the title page. In the language dialog, the list of language names must keep its exact order, which is not numeric (250, 251, 252, 254, 253, …). The position in the combo box is the language code, so English, German, French, Spanish, Italian, Chinese, Japanese, Korean, US English and Portuguese have to stay in that sequence. I still need to search for any remaining numeric literals passed to the loaders in files I haven't opened.

For tests, the most useful check is a static or unit test that pins each named id to its old number. At minimum it should cover `ids::LanguageTag == 260`, `ids::Untitled == 209`, `ids::ProductName == 302` and the caption id. A test should also confirm that the language dialog fills its list in the same order as before, and that startup with no file still sets the title to the product name followed by "Untitled".